The INI profile store schedules its flush to disk after any write, as long as an application object exists, even when no event loop is running. Such a pending flush can fire much later, in an unrelated place, possibly after the store is gone. Only writes made while the window's events run should flush by themselves.

Today WriteString records the change and queues a Sync through QMetaObject::invokeMethod on the application instance whenever syncQueued_ is false and QCoreApplication::instance() exists. Writes also happen when no loop is running: before exec, after it returns during shutdown, and in tests. The queued call then waits until some later processEvents, probably after the store has been destroyed or inside some unrelated code. I add one more condition: the current thread's loopLevel() must be above zero. Writes made outside a loop still reach the file through Sync on destruction or an explicit Sync call. The header comment should say "a running event loop". That keeps the QSettings-like behaviour the comment promises where it matters, without tracking the store's lifetime in the queued call.

The existing test wrote the value directly and then called processEvents. With this guard that write would no longer queue anything, so the test must do its write from inside a QEventLoop, started with a zero-delay single-shot QTimer, the way the window writes. It then still pins down that the value lands soon and that the [Other] section another program wrote meanwhile is kept. It is probably worth a further test that a write made outside any loop queues nothing and is still saved on destruction.